WriteFileAtomically builds each attempt's hidden temporary name with a chain of string concatenations. I want the name built more plainly, probably to drop the chained temporaries or to quiet a compiler complaint about them. The result must stay the same: a leading dot, then the filename, then the pid and counter suffix, in the same folder.

Today each pass of the retry loop, which runs at most 100 times while fd is negative, formats a suffix with snprintf from getpid and counter.fetch_add. It then forms "." + path.filename().string() + suffix, so every + makes another std::string before the result is joined to folder. Next it opens the file with O_EXCL, tries again on EEXIST, and returns WriteError on any other errno. I will start one std::string with "." and append the filename and then the suffix. This gives exactly the same characters and makes no throwaway intermediates from the + chain. I am not reaching for reserve or a formatting library, because the name is short and plain appends read well and behave the same.

Nothing else needs to change. The open flags, the 0666 mode and the error handling all stay as they are. A test should check three things. The temporary sits in the target's folder and starts with a dot followed by the target filename. The final file has the written bytes. No ".tmp-" leftover remains after success. If the project can force EEXIST collisions, the test should also check that a collision leads to another attempt.